Every image format's read hooks take a file path they never use. Each format file carries a pair of small wrapper functions whose only job is to drop that path before calling the real decoder. The format table should point straight at the decoders, without the unused path parameter, so the boilerplate goes away.

Today FileFormat declares read as taking a FILE* and a const std::string& path, and read_reduced as taking a FILE*, a path and a Size box. The header comment says the path serves only the texts of failures. In the BMP file, and likewise in HEIF, JPEG, WebP, PNG and TIFF, the anonymous-namespace read and read_reduced ignore the path and forward to read_bmp and read_bmp_reduced. So the parameter buys nothing. I could keep the wrappers and just shorten them, but once the signatures drop the path, the decoders' own signatures probably already match. That needs checking in their headers.

My plan is to drop the path from both function pointers and the comment, delete the wrappers, and put read_bmp and read_bmp_reduced directly into kBmpFormat. The same goes for the other formats. The header then no longer needs <string>. In open_picture the lambda captured path only to pass it through, so it can become captureless. open_preview still captures by reference, because it needs box. The constinit initialisation must still compile with the decoder addresses. A test should open and preview one file per format and expect the same pixels as before.